Writing a big CSV file is slow. Today the writer formats text into its buffer and then stops to write each full buffer to the file before it goes on, so formatting and disk I/O never overlap. Exporting many megabytes should take less time. A faster export must still produce exactly the same bytes as writing the same records to a string, including a single field larger than the buffer. It must also keep the current failure behaviour: a write that fails, early or late in a large file, is reported when the file is closed, and an atomic writer never replaces the destination.

Right now a file-backed CsvWriter owns one buffer of kBufferSize bytes, which is 128 KiB. appendToBuffer copies into it until the next piece no longer fits, then calls appendLarge, and that flushes synchronously. Every flush blocks the thread that is formatting fields. For multi-megabyte exports the formatting thread sits idle during every disk write, and that idle time is what I want to win back.

My plan is to keep the first buffer synchronous. Once the text outgrows it, a second thread takes over the writing through a write-behind helper, while the caller formats into another buffer. The other way the code invites is simply a larger single buffer. That would cut the number of syscalls, but formatting would still wait on every write, so I'm not taking it. The write-behind helper lends its own buffers, so m_buffer becomes a raw pointer into either m_ownBuffer or one of the helper's buffers. Because of that, appendToBuffer has to check against m_bufferCapacity and no longer against the fixed constant. Small files never start the thread. I'll also allocate m_ownBuffer with make_unique_for_overwrite, because there's no point zeroing it.

Errors are the delicate part. A write that fails on the second thread cannot surface at the call that caused it. It has to be collected when closeFile runs, through something like finishWritingBehind, and turned into error() with the same "Unable to write" wording as a synchronous failure. An atomic writer must still not move its temporary file over the destination when any write failed, whether that write was synchronous or behind. Ordering matters as well. An oversized field that goes through appendLarge while the thread holds queued buffers must land after them and not jump the queue.

While I'm in the hot path, I'm changing FieldKind from three bools into one byte of the k-flag bits, with accessor methods. classify returns it for every field, and three separate byte stores read back as a word stall the core. Packing them into one byte is cheap. The test for a leading U+FEFF only needs to run when the field already has non-ASCII bytes.

On the tests: I'll add one that writes over 4 MiB (120000 lines with quotes and doubles), plus a 700 KiB field in the middle. It should check that the file matches byte for byte what a memory CsvWriter produced and that error() stays empty. The existing EFBIG test needs two limits. At 64 KiB the failure comes inside the first, synchronous buffer. At 1 MiB it comes after the second thread has taken over. So I'll raise the line count to 200000 so the output surely passes 1 MiB, give Limit a byte-size parameter, and run each case in its own TempDir under SCOPED_TRACE. In both cases the error must be reported and the destination must still read "keep me".